When a body-download connection is started early with connectTo, the server may drop it before we log in, because it stops waiting on connections that never log in. open then fails and the download is lost. Instead, open should reconnect once and carry on.

Right now BodyDownload::open goes on with whatever socket connectTo already made. It runs setup, STARTTLS if asked, and authenticate, and it sends any error to fail. That also covers the case where the server closed the idle early socket while it waited. The loss comes back through authenticate as a generic login failure, so nothing can tell a hang-up apart from a refusal. My plan is to move the connect-and-login steps into a logIn helper that returns the error. authenticate will pass connectionLost through unchanged instead of turning it into the login message. open then retries exactly once, and only if a socket already existed on entry and the error is connectionLost. Before retrying it discards the old socket.

That discard can't be close(), because close() also calls the release callback. So I split the abort and buffer reset out into discardConnection, and close() calls it. Both the header and the source need the two new declarations. A connection opened at once that gets dropped still fails with connectionLost, since retrying a fresh socket buys nothing. The test server needs a hang-up mode and a connection count. It should pin two connections plus a working examine for the early case, one connection and an error for the immediate case, and release run exactly once.